The register simulator now gives commands 10 to 13 their meaning through its item tables rather than just keeping the blocks it receives. The simulator's own tests are about the line and the block store: checksums, handlers, injected faults and corrupted frames. They send commands 12 and 13 and read back what they wrote, so they now depend on how the item tables interpret those blocks. These tests should go back to exercising plain block storage, so that a failure points at the line or the store and not at the tables.

The simulator tests build a bare TSimRegister and speak commands 10 to 13 to it. They write blocks with 13, read them back, set faults such as "13:5x2" and a busy fault on 12, and count corrupted answer frames. The register now probably puts item-table handlers on those four commands by default. Written blocks then get interpreted instead of simply stored, so expectations written for a plain store no longer hold. HandlersGiveCommandsTheirMeaning is the clearest case: it installs its own handler on 13 and expects 11 to answer straight from the store. That only works if 11 has no table handler of its own.

At the start of each affected test I clear the handlers for 10, 11, 12 and 13 with SetHandler(command, nullptr), through a small helper in this test file. I still need to confirm that a null handler falls back to the plain store. I considered moving the tests to a command the register only keeps, as the program test does with 60. That would stop them covering the very commands their fault specs and handler tables name, so clearing the handlers is the better fit here. A constructor switch for a bare register would also work, but it widens the register's interface just to serve tests. The bad-checksum test may never reach a handler, but I clear them there too so every test starts from the same footing. In the handler test the reset has to come before its own SetHandler(13, …), or it would wipe that handler.

The link-command tests, the line-pacing test and the benchmark need a reset too: the link-command tests get their own copy of the helper, while the line-pacing test and the benchmark clear only 11 and 13 inline. The tests should pin down that with the handlers cleared, commands 10 to 13 store, fault and corrupt exactly as before.